The save dialog should accept filter strings written as alternating description and pattern pairs separated by "|", with several patterns joined by ";". Each description should show its patterns without repeating any it already lists, and the dialog should add the first pattern's extension, except for "*.*".

The filter text we pass around is pipe-separated description and pattern pairs, like "Text|*.txt;*.text|All files|*.*". A Qt file dialog wants entries such as "Text (*.txt *.text)". So the conversion has to split on "|", take the items in pairs, and turn the ";" between patterns into spaces. When a description already carries its patterns, as in "Microsof Excel (*.xls)", it should be kept as it is rather than getting a second "(*.xls)". I will put this behind CommonDialog::NameFilters and CommonDialog::DefaultSuffix so the logic can be tested without opening a dialog.

DefaultSuffix should take the extension from the first pattern, so "*.rtf" gives "rtf". A wildcard such as "*.*" must give an empty QString so that no suffix is forced. Whatever builds the save dialog probably still needs a look to confirm it uses both helpers. The test in tst_view should check a single-pair filter whose description already names its pattern, a two-pair filter with a multi-pattern entry, and both suffix cases.